When a page is converted again onto a full disk (or past a file-size limit), the failed page's earlier output disappears. Both the JPEG saver and the TIFF block copier truncate the existing file, and on failure they delete it. A run that cannot finish a page should leave whatever an earlier run wrote exactly as it was, and it should leave no half-written file in the folder. A successful rewrite should still replace the old file, even a read-only one, and the new file should get the ordinary permissions a fresh file would get.

Today `saveJpegFile` opens the page's own name with `fopen(..., "wb")`, and `runPlan` opens it through `platform::openOutputFile(outputPath)` after `makeWritable`. Both truncate the existing file the moment they start. When encoding, flushing, closing or a block write fails, they call `std::remove` on the name, but only if an `fstat`/`isRegularFile` check found a regular file, so a device named as the output stays. The cleanup does avoid a broken JPEG that looks written. But if the name already held a good page from an earlier run, that page is truncated first and then deleted. The real fault is writing under the final name before we know the write will succeed.

So both writers should put their bytes in a temporary file in the same folder and give it the page's name only on success. I'm adding a small `OutputFile` in `platform/output_file.h` with `writePath()` and `commit()`, so the two writers share one rule instead of each keeping its own remove-on-failure branch. On failure the temporary file has to go, and the earlier file is never touched. Renaming over the old name also replaces a read-only output without needing write permission on it. The old device exception still needs a look inside the helper, because a device can't be renamed onto.

The details matter. A temporary file made the usual way probably has mode 0600, and a committed page should instead carry 0666 masked by the umask, as a plain create would. In `runPlan`, `kCopyFailed` must never commit, and that includes the case where nothing was written. A missed seek gives a different non-zero status, and there the blocks copied so far are still committed as before. If `writePath()` is null, both writers fail straight away.

The test gives two inputs, one for each write path, whose second page fails under a 64 KiB file-size limit. Earlier `_2.jpg` files sit in the folder, one of them made read-only with mode 0444. The earlier bytes must survive the limited run. An unlimited rerun must then replace the read-only file with the full copy, give it the umask-derived mode, and leave no `.pelc-` leftovers in the folder.